The GUI test file doesn't match the layout the project's formatter produces. Its argument lists, the trayer command line, the posix_spawn call, the tray regex search and one EXPECT_NE line are wrapped by hand, so running the formatter rewrites them. Any unrelated edit then brings in formatting noise, and a format check would flag the file. I want this file, and the other test sources that drift the same way, to match the formatter's output exactly. The tests must behave as they do now: what they spawn, search for and assert should not change.

The code is correct as it stands. The problem is only layout. In StartTray, the argument braces break after "--widthtype" and put "--widthtype" on the first line, where the formatter packs the arguments differently. In Spawn, the posix_spawn call is split after `argv.data()` instead of keeping all its arguments together on one continuation line after `const int rc =`. The regex_search in IconInTray runs past the column limit on one line. The EXPECT_NE that looks for "Chrono-lin déjà actif !" is split across two lines, but the formatter fits it on one. Each of these is a spot where hand-wrapping and the formatter disagree.

I'll run the project's formatter configuration over the file rather than rewrap by eye. Matching it by hand risks another near-miss, and the goal is a file the formatter leaves alone. The same pass applies to the companion form test. There it reorders includes so that gtest sorts among the angle-bracket headers, and it reflows the Expected initializer list, the QStringList comparisons and the Has call. Other test sources probably need the same treatment, and I still need to check them. Nothing outside formatting changes.

The risk is meaning slipping in through whitespace, so I'll check a few things. The raw string in the tray regex must stay byte-for-byte identical. The argv vector must keep its order, so "--widthtype" still comes before "pixel". The ternary choosing `envp.data()` or `environ` must stay intact. The UTF-8 text in the searched message must be untouched. There is no new behaviour to test. What should hold is that the formatter check reports no changes for these files and the existing GUI and form tests keep the same expectations.